The protocol wrapper's accounts and people sections are empty. An app built on this kit cannot sign up, log in, sign out, connect or disconnect a Facebook or Twitter identity, upload a profile photo, reset or change a password, or register a device token. It also cannot save profile data, search for users, find nearby users or social-network friends, follow or unfollow someone, list who follows whom, get suggestions, or block and report users. All of these should be available as requests to the server, each with a typed reply so the session layer can act on the result.

Right now the wrapper header has only marker comments for the accounts and people groups. They appear in the command enum, the delegate's reply callbacks and the wrapper's request methods, and nothing sits between them. The people command file returns an empty branch list and adds no replays, so the session layer has nothing to call for these features. The agent and the static server API are gaining forwarders for sign-up, login, follows, favorites and the rest, and they need a wrapper underneath them.

I will fill each section in the same three places, following the pattern the file already uses for ReportEvent and gotAppData. For each operation that gets a distinct reply there is a command enumerator, a delegate callback with an empty default body, and a bool-returning request method. The request methods take appId and deviceId or userId as OptString, like the existing getOtherUserData-style requests. That way the agent can pass its stored identifiers straight through. Several server names differ from the ones I want in the enum: favoriteAdd, favoriteRemove, getSuggestions, savePhoto, signUpBackComp. I will keep readable enumerator names and put the server name in a trailing comment, so anyone reading a request log can still match the two.

The replies need the most care. Sign-up and login replies do not always carry a user id, so userSignedIn and userLoggedIn take std::optional<std::string>, and a header comment says it is empty when the reply has none. bcUserSignedIn can return a userId, a deviceId or neither, and it never returns an error, so it takes two optionals. Every list reply hands over a std::vector<VelkoraUserPtr>: query, nearby, favorites, other favorites, social friends and suggestions. The follow replies carry no payload. A few commands have no matching reply callback: ForgotPassword, ChangePassword and SetUserRelation. The agent does not answer anyone for the password calls, and block and report have no caller. The query request takes a VelkoraQuery, and the header only needs a forward declaration of it, next to the one for VelkoraAppData.

Some parameters need their meaning written in the header, because the raw ints are opaque. The method argument is 1 for e-mail, 2 for a Facebook id and 3 for a Twitter id. A null password means the password parameter is left out entirely, not sent empty. Favorites direction 1 lists whom the subject follows, and 0 lists the subject's followers. Coordinates go out only when withLocation is true. setUserRelation takes type "b" or "r" for block or report. addFollowing holds on to the other user in theOtherUser so the reply handler can use it. uploadUserImage is a POST of the JPEG to the bare endpoint rather than a query-string GET, and I will note that next to it.

Around the header, the people command file needs its real branches and parameter builders: profile fields, query criteria, and the coordinate handling for nearby and favorites. The agent and the static server API need their forwarders. The server API header needs to include VelkoraUserInternal so VelkoraUserPtr is available there. setUserData and dumpAppPlist are requests with no command of their own; I should check which existing reply path those two go through.

Tests should check the request text each method builds. A null password must leave the password key out. Unset custom floats and age must not be sent. Direction and withLocation must change the favorites request as described. Coordinates need checking as well; the people file has a kLeastCoordinate of 0.001, and I need to confirm how it treats very small values. On the reply side, tests should cover sign-up and bcSignUp replies with a missing userId, which must reach the delegate as empty optionals, and a list reply with no users, which must arrive as an empty vector.